Today the directory dock can browse a folder on an FTP server. Its files can't be opened from there the way local files can. A double-click or the context menu's Plot on a remote data file should open the import setup window, the same as for a file on this computer. The window should work on a fetched copy that is byte-identical to the remote file, and that copy should go away when the window is cancelled. Browsing a remote folder must not change the working folder or print errors. Scripts on the server must not be run, and the status text should say why.

The dock's DirBrowser can already take an ftp:// address in setDir and list that folder; the remote-folder tests cover listing, navigation and logins. Opening an entry is the gap. For a local folder, a double-click or the menu's Plot hands a path to the import setup. For a remote entry there is no local path to hand over, so the open has to start by fetching the file. I also want to confirm that entering a remote folder leaves QDir::currentPath() alone, since the dock probably follows the browser's folder for the working directory, and that no "Error" lines reach the console.

I would rather not teach FileSetup about URLs. Fetching the file to a temporary copy and giving FileSetup an ordinary local path keeps the import code the same for both cases. The drop path needs the same thing: the drop tests expect dropped ftp addresses to be fetched, with the copy removed either when the window is cancelled or after the load that reads it finishes. So the dock should probably go through that same fetch-then-open route and not grow a second one. FtpFileFetch already reports progress and ok()/errorText(), so the dock can wait on it without blocking the UI.

The copy keeps the remote file's name, so the path in the page list ends in "remote data.dat" and not a temp-style name. Names with spaces have to be percent-encoded in the URL and decoded for the local file. The copy needs its own temporary folder, so cancelling can remove both the file and the folder. Once the window is deleted, the copy must be gone. If the user presses Ok instead, the copy has to outlive the window until the load ends; the drop test covers that, and the dock route should share the cleanup.

Scripts (.krs) and images should not be opened from a server. Running a remote script is not something the browser should do on a double-click. The user gets told instead: the status text names "Scripts and images", and the console stays the same length.

Since the fetch is asynchronous, the test has to poll for the setup window. It finds a visible top-level FileSetup with a 30-second qWaitFor and uses a pyftpdlib FtpServer on loopback through the shared webpeers support header, so this test file needs that include along with QListWidget, QPointer and QPushButton.

The test should pin down several things. After the folder is listed, the working directory is still m_root and the console has no errors. A double-click opens one page whose file name matches and whose bytes equal the served bytes. Cancelling deletes the copy, and after deferred deletes the window itself is gone. The context-menu Plot, answered through ScriptedPrompts, reaches the same window with the same bytes. Double-clicking Show.krs runs nothing and explains why in the status text.